When a control-point move is echoed back from the box, the undo entry is filed under whichever warp window is current at that moment. If the user has switched windows in between, the undo lands in the wrong window's history. The undo should go to the window where the move was made.

RecordUndo(Session&) appends the pending record to a.UndoHistory[CurrentWarpWindow(s)] unless an undo is being replayed. In MoveEchoStep the reply for a control-point move arrives later, and that function also looks up the offset by the current window and cursor. The user can change windows, or move the cursor, before the echo arrives. If so, both the offset update and the undo record go to the wrong place. The fix is to remember the window and point when MoveWarpPoint starts the move (MoveWindow, MovePoint) and use those when the echo comes back.

For the undo part I add an overload RecordUndo(Session&, std::size_t window). It writes into UndoHistory[window & 3]. The masking keeps the index within the four histories even if the stored value is off. The old signature forwards to the new one with CurrentWarpWindow(s), so other callers keep their behaviour. The replay and WarpUndo checks stay shared in one place. I also need to declare the overload in the header.

A test should start a move in one window, switch to another window before the echo arrives, then check that the undo bytes were appended to the first window's history only.